Two copies of the program can open the same configuration at the same time today. Nothing stops the second copy, so both work on one folder and one copy's saves can overwrite the other's. The program should let only one copy hold a configuration at a time. This applies when the last configuration reopens at startup, when one is opened from the open dialog, and when a new one is made. A copy that finds the configuration held should leave it closed. It should show a clear error saying which process, program and host holds it, and keep whatever it had open before.

Right now FormCreate reopens the last configuration as soon as its name is a valid configuration name and its folder exists under PROJECTS: it sets Name_Project and Path_Project with no other check. Open_Project copies FOpenConf->Name_Conf straight into Name_Project and builds Path_Project from it. Nothing records that this copy has the folder open, so a second copy does the same thing unhindered. The fix is a per-folder lock that one copy takes and keeps until it opens another configuration or ends.

I'll put this in a small shellcore unit, UConfiguration_Lock, built on the existing platform folder lock. Lock_Configuration returns an empty string on success, or the ready message built from text 208 naming the holder. Unlock_Configuration gives up whatever is held. Keeping the one held lock in that unit keeps it out of the forms, so the new-project form, the main form and the test reset can share it. Canonicalising the folder path means one configuration reached by two paths has one lock. Asking again for the folder already held returns success instead of locking against ourselves. If no lock file can be made, as in a read-only data folder, the call also returns success so such folders stay usable; the lock held before is given up in that case.

The edge cases in this file are these. At startup a held configuration still keeps its Name_Project, but Path_Project stays empty. The dialog has to wait until after Report_Read_Only_Data_Folder, once the form is built, so I hold the message in a local and show it at the end. In Open_Project I must not touch Name_Project or Path_Project until the lock is taken. On refusal I show the message and return, so the open configuration and its lock stay. An empty name from the dialog means no configuration, so I call Unlock_Configuration. Btn_OKClick in TFNew_Project also needs to take the lock on a freshly made folder before it sets the globals, and ResetShellGlobals has to release it so tests don't leak locks.

Tests should cover these cases. A second holder of the same folder gets a message and the first keeps its lock. Re-locking the held folder succeeds. Opening another configuration releases the first. After a refused open, Path_Project is unchanged. At startup a held last configuration leaves Path_Project empty.